Code that reads the single user row in TB_USUARIO does so with ad-hoc SQL scattered across the codebase. Some callers order by rowid and some do not, and each picks its own columns and trimming. The mail command's signature lookup is one of these. Every caller should read that row the same way, so they all agree on which row they get and how missing data is handled.

In runMail the email signature comes from `SELECT NOME FROM TB_USUARIO LIMIT 1` through db.scalar. It has no ORDER BY, so in principle it could pick a different row than callers that order by rowid. It also handles a missing column or an empty table differently, through whatever scalar returns. Other places run their own variants of this query: the seller-restriction check, the overdue report, the server check, and sync. I am moving all of them to a shared store::ReadUserRow in store/Settings.h, which exposes name, code, supervisor, state and lastUpdate. This keeps a single definition of "the user row" rather than patching each query to add ORDER BY rowid.

Here I only need to include store/Settings.h and take .name. An empty table should probably still give an empty signature, the same as before, but I need to confirm ReadUserRow returns a default row in that case. A test should check that the composed body's signature matches NOME from the first row by rowid, and stays empty when the table is empty.